The plasma visual spends renderer time blending the fully transparent margins of its large, overlapping filament sprites, even though those texels change no pixel under source-alpha blending. Drawing should skip that wasted work and leave the picture exactly as it is now.

The filament loop in TvisPlasma::DrawFilament binds the plasma texture, sets up TkvSpriteFilter and emits quads. Every fragment, including those of alpha 0 in each diamond's clear margin, goes through blending. Under source-alpha blending those fragments add nothing, so an alpha test of GL_GREATER 0 can drop them early with no visible change. It helps here because the sprites are large and overlap. For small sprites the test costs about as much as it saves, so I won't turn it on globally.

TkvSpriteFilter already sets GL state for one scope and restores it in its destructor. I'll follow that pattern with a non-copyable RAII class. The constructor pushes GL_COLOR_BUFFER_BIT, enables GL_ALPHA_TEST and sets glAlphaFunc. The destructor pops, so the prior alpha test state comes back even if the caller had the test on. The text line drawing gets the same push/enable/pop inline.

A test should check two things. First, the rendered frame stays identical. Second, the alpha test enable flag and function are restored after the scope ends.